The email link wizard builds three things by hand that the image wizard and the image input field dialog also build: the framed "Email Link Type" radio group, the small "..." browse button, and the code that copies the image picker's results into the dialog. Each dialog has its own copy, so they are starting to drift. The fields are copied in a different order in different dialogs, and only some of the "..." buttons opt out of being the auto-default button. I want these dialogs to build and fill these pieces the same way, with no change in what the user sees.

Today the email wizard's first page creates a QGroupBox named "GroupBox1" and gives it a QVBoxLayout. It adds RadioText, RadioImg and RadioButton to that layout, calls drives() on each so they refresh the controls, and places the group across the grid. The second page makes ButBrowse as a named QPushButton with "..." text, leaves it out of the tab order, and caps its width at the text's advance plus 16. ButBrowseClick guards the dialog with a QPointer, runs editor().ShowImagePicker(), and returns if the dialog is gone. Otherwise it writes the ref into EditTImg, keeps the path in imagePath_, and fills the height and width boxes. The image wizard repeats all three pieces almost line for line, with a different write order. The image input dialog and AttributePairs repeat the button code too, and those copies also call setAutoDefault(false). The email wizard's copy does not.

I'm pulling each piece into one place rather than tidying the copies, because any fix to a copy misses the others. Picker handling becomes htmlwiz::pickImageInto. It takes the editor, the owning widget for the liveness check, and a small bundle of the ref box, the path string, and the width and height boxes. It keeps the existing early return when the owner dies during the picker, and it always writes ref, path, width and height in that one order. The "..." button becomes wizard::dotsButton, which takes only an object name, so ButBrowse keeps its name. The email wizard still sets ClickFocus itself, because AttributePairs and the input dialog don't want that. The radio frame becomes radioGroup(name, title, buttons), called unqualified. It must still wire drives() for each button, or SetControls stops running when a radio is picked. I still need to check that the "GroupBox1" name and layout match what exists now.

This file then needs AttributePairs.h for pickImageInto and no longer uses QVBoxLayout. Whether QPointer and QPushButton are still needed here is worth a look before I drop them. The old comment about Cancel emptying the boxes goes with the code it described. The behaviour stays the same as long as the picker keeps returning empty values on Cancel. The email wizard's button probably becomes non-auto-default through dotsButton. That is the one intended visible difference, and it now matches the other dialogs.

Tests should show the following. After a pick, the ref, path, width and height all land in the right boxes. If the dialog is destroyed while the picker is open, nothing is written. The group keeps its object name and title, and toggling a radio still enables and disables the right entries. ButBrowse keeps its name, stays out of the tab order, and is not the auto-default button.